Some sources no longer match what the project's code formatter produces. In this file, incompleteLine and continuation wrap their long string expressions differently from the formatter's output, and similar drift exists in other files. The wanted outcome is formatter-clean sources with identical behaviour, so diffs stay free of whitespace noise and any formatting check passes.

In DownloadInformation, incompleteLine builds its message from IncompleteStart plus a QStringLiteral with four arg calls. The literal continues under its own opening quote, while the arg chain is indented four columns past the start of the QStringLiteral on the return line. continuation builds its static QRegularExpression from ContinuationStart plus a literal split across two lines. The continuation line of that regex is probably past the configured column limit, and the incompleteLine layout is not what the formatter chooses. Neither has anything to do with logic. The cause is most likely code written or edited by hand without running the formatter.

I will reformat rather than restructure. For example, I could pull the literals into named constants, but that would change more than layout and mix an unrelated refactor into a formatting pass. I keep the literal text byte for byte, including the Polish wording and the regex with its three capture groups. I also keep the order of the arg calls, so records, recordsToCome, events and eventsToCome still fill %1 to %4. Formatting elsewhere also needs a look, for instance in the calibration window's save dialog and the screenshot tour. No new test is needed. The existing tests that parse continuation lines and check the incomplete note should pass unchanged, which shows the behaviour is the same.